While a directory listing is arriving in Sitepush, only the toolbar's "Rozłącz" and the progress dialog's "&Anuluj" accept input, and a listing has no "&Anuluj". A server that never finishes its listing therefore leaves the menu's "Rozłącz" unusable. When the user does break off a listing, the log says nothing, and listing lines the session skips go unreported. Both "Rozłącz" entries should end a running listing, along with any walk built around it. The log should say in red that the user stopped it. The "Informacje" box must not open meanwhile.

Related fixes:
- The download menu lags behind the selection.
- Large lists and queues are slow to fill.
- A site is preselected at start, which changes the local folder.

Today the constructor gives the session only the progress dialog's cancel button and the toolbar widget for m_disconnectAction as cancel controls. A listing shows no "&Anuluj", so during one the only way out is the toolbar button. "Rozłącz" in the FTP menu sits behind the menu bar, which is blocked. Against a server that trickles lines for ever, that is a real trap. I will add menuBar() to the cancel list. The menu bar then takes input during a call, and that opens the rest of it too, including "Informacje" and its F1 shortcut. So showAbout has to return early while m_session->busy(). I prefer guarding the one action to pulling single menu actions into the list, because the menu bar's popups are not separate controls the session can easily list.

disconnectFromServer currently just quits, logs "Rozłączono" and drops the connected state. If it is entered from inside a running listing, listRaw then throws an FtpError. refreshRemoteList catches it and returns silently, so nothing tells the user the listing was cut short. A folder download that walks the tree through listings would probably carry on or fail on its own as well.

I will mark the drop with a new m_droppedByUser flag and call m_transfers->cancel() when the session is busy. refreshRemoteList clears the flag before listRaw. In the FtpError branch it reads and resets the flag with std::exchange, and when set it logs "Przerwano pobieranie listy katalogu na życzenie użytkownika" in red. Clearing the flag before each listing matters: a stale flag from an earlier drop must not label an ordinary network error as the user's doing. The FtpLimitExceeded branch keeps its error box. The session also gets a listingLinesSkipped signal, which I will log in red through LogMarkup::escape so the message text cannot inject markup.

Three smaller faults ride along.

- **Download menu.** updateDownloadMenu is tied to currentItemChanged. A mouse press makes a row current before selecting it, so the menu reads the old selection. itemSelectionChanged fires after the selection itself has changed.
- **Icon drawing.** remoteImage paints a fresh icon for every row, and the queue asks the style for an arrow per item. With many thousand rows that cost adds up. I will rename the painter to drawRemoteImage and add a member remoteIcon. It caches one QIcon per kind in a nine-slot std::array and clamps the index with qBound so an unexpected image number cannot overrun. The queue gets a two-slot cache: upload at 0, download at 1, filled on first use.
- **Site preselection.** fillSiteList leaves the combo box on its first entry. That probably triggers opening the site and moving the local folder without the user asking. Setting the current index to -1 after filling avoids that, though I still need to check that nothing reads the current text expecting a site.

The header needs the flag, both caches, and the remoteIcon declaration, plus includes for QIcon and array.

The test should use a server that sends one listing line at a set interval without end. The first time work is reported, it checks the session is busy and then tries "Informacje" both by button and by F1. After that, "Rozłącz" should be clicked once from the toolbar and once from the FTP menu. Each time, these should hold:
- the about box never opened;
- the session is disconnected;
- the red interruption line is in the log.

Separately, a test should confirm that the download menu follows a click-made selection, and that no site is chosen at start.